thrustmean refuses any history longer than 5000 steps. It prints "Increase NMAX in thrustmean" and stops, even though nothing about the averaging needs such a limit. Long runs can't be averaged without rebuilding the program.

A second problem: when a run stops because the requested window is longer than the history, the torque, component and control tables from an earlier run have already been overwritten with bare headers. The earlier results are lost.

Wanted: a history of any length is read and averaged. A run that stops on the history check leaves the existing tables untouched.

Right now the read loop adds a row to History only while ntot is below kNmax. Past that point it keeps reading just to count. Afterwards, if ntot exceeds kNmax, it prints the total, the limit and "Increase NMAX in thrustmean:" and stops with status 1. History already grows one row at a time through add_row, so the cap protects nothing. Raising kNmax would only move the wall. I'll drop the constant and the refusal, and always add a row. The stored flag goes with it, along with the "continue" that skipped storing the values.

The end-of-file handling needs care. A row is added before its rotors are read. If the read fails partway through a step, or at the first rotor, the step is incomplete. ntot only counts completed steps, so the dangling row has to go. Before, that happened only when the row had been stored. Now every row is stored, so drop_row runs unconditionally whenever "more" turns false. A history of exactly N complete steps then gives N rows and ntot equal to N.

The header writes currently happen in the same loop that opens the units, before anything is read. The "too many revs" stop then leaves each table holding only a header. I'll keep the opens where they are and move the three header writes into their own loop over i from 0 to nrotor. That loop runs after the ntot minus nstep plus 1 check. I need to confirm this matches the range of the opening loop, and that opening alone does not truncate an existing file. The tests should show this: after the stop, a table that was there keeps its content, and a missing one exists but is empty.

Tests to adjust or add:
- The window-too-long case: with earlier tables in place, it stops with the same messages and leaves those tables byte for byte unchanged.
- The missing-history case now expects the opened tables to be empty or unchanged, not headers.
- The NMAX refusal test becomes a success: 5001 steps, the last one different, averaged over the whole history.
- The I3 asterisks for a window of 1000 need a history at least that long, since the header is now written only once the check passes.